When a stored static set is read in the Workshop for amending, nothing useful opens. The display and the trial player never appear. The Workshop just re-shows itself. The display colours handed over by the set-up step are also thrown away, so the display never takes the Environment's colours or, when amending, the file's header colours. The display and trial player need to open in amend mode, called from the Workshop, with the right colours. The property values' Auto Trials should also reach the dynamic trial generator.

Today `openDisplayForAmending` only calls `Show()` on the Workshop itself, and `displayColoursSet` ignores its argument. The hand-over code downstream is already in place, so the reading flow runs to the end and then nothing happens. To fix it, `displayColoursSet` copies each colour into `displayColoursGP`, but only if that colour is present. A missing background or foreground must leave the current value as it is. For opening, I show `frmDisplay`, then set up `frmTrialPlayer` with `frmCalledByFP = this` and `lngFormStateFP = 4`, call `FormStateSetup`, and clear the place-name display objects. The test expects the Workshop to end up hidden, so either the trial player's setup or the display probably hides it. I still need to check which one does.

The display side also has to read what the Workshop is amending: whether change is allowed, the selected file line, and the path. The display layer should not include the Workshop directly. I will register a values provider and an Auto Trials opener through setters, and do it once at start-up from `installProgramHooks`, the same way the review display is hooked. The provider looks the Workshop up with `ui::loadedInstance` and returns defaults if it is not loaded. It reads the combo text only when `ListIndex()` is zero or more, so a combo with nothing selected gives an empty line.

Other places need matching updates. The start-up hook list should report both new hooks as installed. Test fixtures that reset hooks should clear these two, and Workshop tests should reset `displayColoursGP` in TearDown. The tests should check three things. After reading a set, the display and player are visible, the player is in state 4 with the Workshop as caller, and the Workshop is hidden. When creating, the colours come from the Environment. When amending, the colours come from the file's header, and only once a file is selected.